The rule for how many cells a vector body's steps cover on an anti-diagonal exists twice: once in the per-level dispatch code and once inside the kernels. The two copies can drift apart. I want one definition that both the kernels and the global-extension band sizing use.

Today `step_cover` takes a `SimdLevel`, turns it into a lane width with `lane_bytes`, and counts the covered cells. It takes the widest steps while more than half of one is left. For 64-byte units it then takes one 32-byte step while more than 16 cells remain, and after that 16-byte steps. `cover_end` in the kernel template repeats this walk with `Lanes::W`, gating the 32-byte step on `__AVX512BW__` instead of on the width. `extend_dual_affine_global` sizes its first band with `step_cover`. If one copy changes, the band sizing stops matching what the bodies actually walk.

I'll move the walk into a `constexpr` helper in the shared kernel header, parameterised by the widest step. `cover_end` becomes a thin wrapper over it, and the global caller passes `lane_bytes(level)`. I then drop `step_cover` and its declaration. Gating on width 64 rather than the macro probably matches, since a 64-byte `Lanes::W` should only occur with AVX-512BW, but that is worth confirming. A test should pin the helper's result for 16, 32 and 64 across small cell counts, including exactly-half and just-over-16 boundaries.